The source isn't consistently formatted. Some files, including the progress-line formatter, are wrapped at a narrower width and arranged differently from what the project's formatter produces now. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FormatProgressLine, the percentage `share` is a ternary split across four lines, with the condition alone on the first line. With a wider column limit, the formatter keeps the condition and the start of the true branch on the opening line. It wraps only the denominator and indents it four columns past the start of the numerator, with the `: 0.0` fallback aligned under the `?`. The expression is the same, including the guard on centerTriplesTotal > 0 and the division of the two casts to double, so output is unchanged.

I'm not hand-tuning the layout. I'm taking exactly what the formatter emits, the same way it reflows other files: a wrapped while loop, lambda arguments, and include ordering in the parallel search tests. No logic changes anywhere. The existing tests should pass untouched, and a formatter check over the tree should report nothing.